The driver's opening comment no longer describes what it does. It says the driver finds the window, pastes, presses Trouver and answers dialogs. It does not say that the driver also moves the mouse over the program, or that it listens, as a screen reader would, to the windows the program creates and to its live region. The comment should describe all of this so readers know what the checks cover. The code that subscribes to those accessibility events should also read more plainly.

Today the constructor starts the program with CreateProcessW. It then loops over EVENT_OBJECT_CREATE and EVENT_OBJECT_LIVEREGIONCHANGED and pushes one out-of-context SetWinEventHook per event into m_hooks. Each hook is filtered to the child's process id and routed to onEvent. This works, but the loop over an initializer list of DWORDs hides a simple fact: there are exactly two hooks, one per event, each taking the same arguments. I want a small local helper that takes an event and returns its hook. Then I assign m_hooks from the two calls, so the list of listened events reads at a glance. The header comment should then say plainly that the driver moves the mouse and listens as assistive technology does.

One behavioural point needs care. Assigning replaces whatever m_hooks held, while the loop appended to it. That is probably harmless because this is the setup path, but I should confirm nothing fills m_hooks earlier. A failed SetWinEventHook still stores a null handle, exactly as before, so the unhook code probably needs no change; I'll check that it tolerates null. Separately, the form's control accessor becomes controlWindow, and the test fixture follows that rename. A run of the driver should still report checks that rely on created windows and live-region announcements.